The answer-shape end-to-end tests only check that a fake server's misshapen answers are treated as no answer and that a well-formed one still reaches the editor. Nothing checks that the real luau-lsp's answers are accepted. If a real answer fails the shape check for any forwarded method, the feature goes dark and only a log line reports it. I want an end-to-end test that runs the real luau-lsp, when it is installed, against every forwarded method and confirms that no answer is dropped for its shape.

The existing tests in this file probably use a scripted server that sends answers of the wrong shape. They assert that the session logs a "said"-style message for the method and hands the editor no answer. That covers the rejection path. It does not show that the shapes we accept match what luau-lsp really sends, and a mismatch there would silently drop real results. The check has to be made against the real binary. I take its path from a build-time TOVIX_LUAU_LSP define and skip the test with GTEST_SKIP when the file is missing, so machines without luau-lsp still pass. That likely means the build needs to pass the define in.

I set HOME to a temporary directory so luau-lsp doesn't read the user's real config. I point the tovix settings at the binary through luauLsp.path. Before making any request, I wait for the "tovix: luau-lsp answered about this file" log message. Otherwise the first requests could race the server's startup and fail for reasons unrelated to shape.

The document adds a typed function that calls show(n) inside a branch, so hover, signature help and similar methods have real content to return. I reuse the file's methods() table over DOC's range. Signature help needs a position inside a call, so I place it just past "show(" at find("show(n)") + 5. For each method, scoped by name, the test asserts that the response contains "result" and that nothing was logged as said for that method. No log line means the answer passed the shape check.